The FTDI transport is tied to the main window right now. It depends on Qt strings, holds the Polish status-bar texts and the connect-button captions, and calls back into a view interface to show them and to start or stop the receive tick. Because of this, the transport cannot be tested without a fake window, and its wording lives apart from the rest of the UI text. The transport should only report what happened to the link. The layer above it should decide what to show and what to start, and the observable behaviour must stay the same.

At present CFtdi takes an ILinkView next to the ID2xx library. Inside Open, Close and CheckStatus it calls SetPanelText and SetConnectCaption with hard-coded texts, and it calls LinkUp and LinkDown. The caption is reset when the count finds no adapters. A "no devices" text goes to panel 0 when a detail query fails. A lost text goes to panel 1 when opening or configuring fails, or when a call fails while the link is up. The "connected" and "up" texts go to panels 0 and 1 when the link comes up, and a separate closed text goes to panel 1 on Close. Shutdown notifies LinkDown. CheckStatus returns a bool only so that Open can call LinkUp after it has finished with the adapter. So the transport decides both the wording and the control flow of the window, and the whole header pulls in QString.

I replace the callback interface with a list of events that the transport records in order: NoAdapters, DeviceDetailFailed, OpenFailed, Up, Lost and Closed. The caller drains them with a take call that returns everything since the last take, oldest first, and empties the list. I could have kept a narrower view with one method per outcome, but that still couples the transport to a caller object. It also reintroduces the re-entrancy worry the old comment had to guard against, the rule that LinkUp must never fire from inside another call. With a queue, nothing runs while the transport is mid-call. The caller acts once the call returns, so CheckStatus no longer needs to return anything. The member details_ is used only inside Open, so it becomes a local.

Ordering matters. In a lost link, Shutdown closes the adapter before Lost is pushed. Open with no adapters returns after NoAdapters and records nothing else. A detail failure records DeviceDetailFailed and Open still goes on, so it may then be followed by Up or OpenFailed. When a failed open leaves the link down, CheckStatus records nothing more. Close while down records nothing. Open while up records nothing either, and the test that covers it still has to show that.

The texts and the timer and poll reactions now have to live above the transport. The main window's handlers are moving to a session object that works on these events, with the texts probably in their own header. Each event should map to exactly the panel and text it produced before, and Up and Lost should start and stop the tick. The unit tests drop the recording view and compare the taken events instead. The setup fixture drains its events after opening. The tests should pin the exact sequence for each path: a clean open gives only Up, no adapters gives only NoAdapters, and a detail failure gives DeviceDetailFailed followed by Up.